The station subcommand appears too early in the help output. `--help` currently lists it right after `ports` and before `check` and the records commands, which breaks the grouping of the command list and makes the help harder to scan. Station should be listed after the records commands, ending with `import`. Its options, flags, help texts and exit-code footer should stay exactly as they are, and running `station JOB` should behave as it does today. Only its position in the command list should change.

Right now `run` registers the `station` subcommand, with its `StationArgs stationArgs`, the JOB positional, `--json`, `--records`, `--no-record{false}`, `--operator` and the exit-code footer, right after `ports` and before `check`. CLI11 lists subcommands in the order they are added, so that is where station shows up in the help. It probably also sets its place in anything that later walks the subcommands. The `names` string built after the comment about words that are no subcommand is likely one such place, though I still need to check how it is built.

I'll move the whole station block, declaration and configuration together, so it comes after the `import` subcommand and its callback and before the unknown-word handling. I considered keeping the registration where it is and reordering the help in some other way. That would mean a custom formatter, or groups that CLI11 then renders separately, and would be more machinery than a reordering needs. Moving the block keeps one rule: the order in the code is the order in the help. I'll indent the moved block like the surrounding lines at that point in the function, so it matches its new neighbours. None of the text changes: the descriptions, the `option_text` values of PATH and NAME, and the footer's exit codes 0, 130, 1, 2, 3 and 6 stay as they are.

The risk is lifetime and ordering. `stationArgs` is now declared later, so nothing between the old and new positions may refer to it. I need to check that no earlier callback, helper or dispatch code reads `stationArgs` before its new declaration. The code after parsing that acts on the station command must still come after it, which should hold because it sits below the names handling. It is still a local in `run` that outlives parsing, so CLI11's references into it stay valid. The `records` object used by `import` is not affected.

A test should pin down the order of the top-level help: `station` comes after `import` and no longer sits between `ports` and `check`. It should also confirm that `station JOB --json --records PATH --no-record --operator NAME` still parses into the same fields, and that a missing JOB is still rejected as required. If the unknown-word message lists the subcommand names, its expected text probably needs updating to the new order.